Changing any caption setting on the text overlay currently throws a scrolling caption back to its starting position. Adjusting the colour, the background band or the transparency while a caption scrolls makes it jump, and only a change to the text itself or to how it moves should do that. Separately, a settings change from the user interface can stall behind the video worker, because the worker holds the lock for the whole time it draws each frame. When frames come quickly, the interface thread can be starved. Cosmetic changes should keep the caption in place, and settings changes should never wait for drawing.

Right now setTextScroll copies the new TextScrollInfo into settings_ and calls rebuild(). setTextParam does the same with the text, font, point size and colour. rebuild() always ends by swapping in the new caption_ and resetting scrollStart_ to now, under lock_. That means every change resets the scroll clock, and leftAt then computes the position from an elapsed time of zero, so the caption jumps back to its start. process() takes lock_ at the top and keeps it through every compositeOverlay call: the band, the still text, or the repeated scrolling copies. A settings change from the interface thread has to queue behind all of that. With a busy worker that takes the lock again at once, the changer can wait a long time.

The fix for the jump is to decide, at the point where settings arrive, whether the movement really changed. For scroll info, the fields that affect position are offset, speed and direct. Colour, band and transparency don't, so a small helper compares only those three. For the text parameters, a different string means a new caption, which should start from its beginning. A font, size or colour change alone keeps the clock. rebuild takes a restartScroll flag and touches scrollStart_ only when the flag is set. I keep the decision in the setters rather than comparing old and new captions inside rebuild, because rebuild only sees the rendered result and can't tell a recolour from a retime. The first call still behaves sensibly: the constructor now sets scrollStart_ to now, so a caption configured without a restart still has a sane clock.

I considered a font or point change. It alters the text width and therefore the period, so the position computed from the old clock lands somewhere else in the wrap. That is acceptable, since leftAt works from the current caption's period. Changing direct between still and scrolling counts as movement, so it restarts.

For the lock, process copies the shared_ptr caption_ and scrollStart_ under lock_ and releases it before any compositing. caption_ is a shared_ptr to const, so the copy keeps the old caption alive for the rest of the frame even if rebuild swaps in a new one meanwhile. The Caption is immutable, so reading it outside the lock is fine. The elapsed time is computed from the local snapshot of scrollStart, so the position matches the caption taken. The header comment on threads and the note on lock_ both need to say the lock only covers the hand-over now.

Tests need a way to ask where the caption sits right now, not at a chosen elapsed time. So I add textLeftNow(), which reads the clock and caption under the lock, mirroring what process does. A test should set a scrolling caption, wait, record textLeftNow, then change only the colour or transparency and check that the position did not jump back. Changing the text or the speed should bring it back near the start.

The concurrency test currently loops until the changer finishes. If the changer were starved, that would hang. So the drawing loop should also stop after a bounded kMaxFrames, which turns starvation into a visible shortfall rather than a hang. The test should assert that the changes completed well before that bound.